The command-line report writer for a single student's notebook starts a Qt GUI application on the offscreen platform just to produce a PDF. Writing a report should not need a GUI or display stack at all. The report commands should produce the same student report without one, using the same content the notebook window saves.

Right now WriteReportCommand recomputes the notebook rows and calls StartHeadless so that NotebookReport::Write has fonts and the PDF writer. Only after that does it pass a QString identifier taken from the notebook's file name. The GUI dependency exists only because the report is drawn with Qt. So the command drags in QGuiApplication, and a message handler that hides Qt's noise about its surroundings. I mean to have the report built as plain PDF text by Report::StudentReportPdf, which takes a std::string name, the rows, the calculations flag and a ReportMoment(). WriteReportFile then writes it to the path and reports a problem string.

StartHeadless goes away from the shared command helpers. The class report command and NotebookWindow::SaveReportTo switch to the same path so that all three stay consistent. The error message and the UnwritableReport exit status stay unchanged. A test should check two things: the command writes a readable PDF when there is no display, and an unwritable path still returns UnwritableReport with the problem text printed.